The capacity, two temperature, superheat, subcooling and circuit fields let the user type text of any length. They should stop typing at six characters. Longer texts that come from an opened project file or a unit switch must still show in full, without being cut short.

Right now applyDesignLooks only paints the input fields white, and nothing limits what goes into Txtcapacity, Txtet, Txtct, Txtsh, Txtsc and Txtcircuit. The obvious fix is setMaxLength, but that also truncates text set from code. So a project file holding "40.0000" would open as a cut-down value, and the same would happen to a converted value after a unit switch. I want the limit to apply to typing only. A QRegularExpressionValidator does that: Qt runs it on user edits, not on setText.

I'll build one pattern from the shared kEntryTextLimit in engine/field_entry_checks.h, so the number lives in one place. The pattern accepts zero up to that many characters, and DotMatchesEverythingOption lets any character count. The validator gets the field as its parent, so it is deleted with the field. The test should open a file whose temperature reads "40.0000" and check that Txtet shows the full text.